The window keeps its preferences in varnel.ini: zoom, Night Reading, pause unit and factor, and playback speed. Today a FIFO at that path can hang the program at start, because reading it blocks. A path that cannot be written, such as a directory, loses every change without a word. A symlink there gets written through. The settings file should be read only when it is a regular file, and written whole like the app's other files. A failed save should be reported to the user once. The chosen values should still hold for the rest of the run.

The aids code goes through a local Settings() helper that builds a QSettings on "varnel.ini" in IniFormat, and each change handler calls setValue on it. QSettings opens whatever sits at that path. A FIFO blocks the read at start, and a write that fails is never reported. I am replacing this with a settings file object that checks IsReadableRegularFile before reading. It caps the size at kMaxBytes, parses tolerantly, and saves through WriteFileWhole. That way a link is replaced rather than written through, and a write error comes back as a string. Set updates the in-memory map before it writes, so a failed save still leaves the value in force for the run. Patching QSettings cannot get there, because it neither says why it failed nor avoids opening the FIFO.

The window's handlers move to a Remember helper, with the keys kept in app_settings. Remember has to show the failure message only once per run. Otherwise a directory in the way would raise a message on every spin-box tick. The rest of the window's start-up reading probably also needs to move off QSettings, and that still needs a look. A FIFO that is replaced on the first save is acceptable, since after that the file is a regular one.

The window test covers two cases. In the first, a FIFO named varnel.ini is in place. The window must start, and after a speed change the path must be a readable regular file containing "speed=0.8", with no messages shown. In the second, a directory sits at that name. Changing the speed and then toggling Night Reading must produce exactly one message containing "could not be saved in varnel.ini", and the player's speed must still be 0.8.